The scripted HTTP server used by the SDK's tests has grown more than the tests need. It answers POST, PUT and DELETE, parses closed byte ranges, lets a planned answer override Content-Type, and offers a request-count wait. The SDK only sends GETs with an open-ended "bytes=N-" range, and the download tests now wait on their delegates. The extra paths make the server harder to read and trust, and its header pulls in threading includes that callers do not need. I want the server cut down to what the SDK actually exercises, with unchanged behaviour for every answer the tests plan.

Today the constructor builds one handler lambda and registers it for GET, POST, PUT and DELETE. The handler records the request, takes the next planned answer for the path or falls back to a default. If neither exists it answers 404 with "nothing planned". It then serves the body through a content provider that can cut, stall or announce a different length. Ranges go through `ParseRange`, which accepts "bytes=N-" and "bytes=N-M", clamps the end, and uses `std::stoull`. Any `content-type` in the planned headers is pulled out and used as the body's type; every other header is set as given.

The SDK sends only GETs, and its ranges are always "bytes=N-", so most of this is unused. I'll register the handler once with `server_->Get` and inline it there. I'll replace `ParseRange` with a small function that returns the first byte, or npos for anything else. It checks the "bytes=" prefix and a trailing dash, then reads the digits with `std::from_chars` and requires them to end right at that dash. Because npos is never less than the body size, one comparison `first < size` decides between 206 and 416. The 206 always runs to `size - 1`. The 416 keeps the "bytes */size" Content-Range and clears the body. An empty body therefore still gets 416, as it does now through the `size > 0` guard. Multi-range and closed-range requests used to fall into the 416 branch or be clamped. Closed ranges now also get 416, which is fine because nothing sends them.

The lookup can be tightened too. Defaulting `answer` to `Respond(404, "nothing planned")` removes the `found` flag. Using `state->planned[request.path]` with an if-initializer is simpler, though it inserts an empty queue for unknown paths. That is harmless, since an empty queue is treated as nothing planned. The record can be built in one aggregate initialisation, and `response.status` set directly instead of through a local. The content provider keeps its fault logic unchanged: send up to the first of the cut, stall or end of body, then stall once or close. It holds the body as a `shared_ptr<const std::string>`, and `std::min` over an initializer list replaces three separate mins. The early plain-content path now applies when the body is empty, nothing extra is announced and no stall is planned.

Content-Type handling goes. Planned headers are sent as given, and the body type is always `application/octet-stream`. The header comment on `PlannedAnswer::headers` should say that no Content-Type belongs there. `WaitForRequests` goes as well; I still need to grep for remaining callers and drop it from the usage comment.

With that wait gone, the header no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<cstddef>`. The source file uses them for `State`, so it should include them itself, plus `<charconv>`. I should check that the header's remaining declarations compile without those includes. `State`, the type that holds the mutex and queues, probably lives in the source file, but that needs a look.

Tests should pin down the following. A "bytes=N-" request with a matching or absent If-Range gets 206, the tail and the right Content-Range. A start at or past the size, a malformed value, or an empty body gets 416 with "bytes */size". A mismatched If-Range or `honour_range` false gets the full 200. An unplanned path gets 404. Cut, stall and over- or under-announced bodies still behave as the rewritten download table expects.